Calls to the platform's policy service go through the raw bus library call and rely on its implicit reply timeout. While a call waits, any other message that arrives on the connection is kept in memory. The error lines also copy service names from the configuration, and the bus's error text, straight to stderr. A stray newline or control character can therefore split a line or fake a priority prefix. Calls should wait a bounded time without piling up unrelated messages, and those lines should always print as one readable line.

Today `call_service_method` and `call_system_method` each call `sd_bus_call_method` with a bare `sd_bus_message*`, then wrap it in `BusMessagePtr` only after the call returns. On failure they print `argument`, the service string in `call_each`, and `error.message()` with `%s` exactly as given. The service names come from configuration and the error text comes from whichever peer answered, so neither is under our control.

For the call itself I don't want to patch each site. The system bus header is the natural home for one method-call routine that every caller shares. It takes the `BusError` and a `BusMessagePtr` by reference, waits with an explicit timeout, and reads and drops other traffic while it waits. Because it fills the owning pointer directly, the raw-pointer hand-off disappears. I keep the return convention of `sd_bus_call_method`, so `r < 0` checks and the returned errno stay as they are. The mic-swap code should move to the same routine. For output, I'll route each outside string through a common helper that escapes non-printable bytes. The `method` names are constants from this code, so they stay as they are.

One edge case needs a look: `error.message()` may be null when the failure is local rather than a bus error, so the escaping helper must accept a null pointer. Tests should check that a service name containing a newline or control character produces a single escaped log line. They should also check that a failed call still returns the same negative value and stops `call_each` at the first failure.